The loopback test server only speaks plain http. That means the upload benchmark and the tests can never exercise an encrypted upload, and real uploads go over https. I want the server to be able to serve https when given a certificate and key before it starts listening. Its base URL should then report the https scheme. Tests also need to see how many client connections are currently open, so they can check that an upload's socket is closed or reused as expected. Plain http must keep working unchanged.

Right now LoopbackHttpServer builds a plain QTcpServer in its constructor. It wires newConnection to onNewConnection, keeps a map from socket to Connection, and deletes the entry when the socket disconnects. baseUrl always formats "http://127.0.0.1:PORT". The upload path is moving toward writing the request head on its own socket, and an encrypted socket is one of the cases that path has to handle. So the server has to be able to terminate TLS, or none of that can be measured or tested locally.

I'll switch mServer to an EncryptingTcpServer, which is a QTcpServer subclass, so the existing newConnection connection and the QTcpSocket handling in readFrom and answer stay the same. A new setEncryption passes a QSslConfiguration through to it, and it has to be called before listen(). baseUrl asks the server whether it is encrypting and picks https or http. I prefer this to a separate https server class because the routing, stalling and body counting all stay shared. The subclass probably hands out sockets that are already encrypted, and that still needs a look to confirm readyRead only fires with decrypted data.

For the connection count I add an atomic mOpen. It goes up when a Connection is registered and down only when the disconnected handler actually finds and erases the entry, so a double disconnect cannot push it negative. openConnections() reads it from any thread, matching the other counters. The header needs the forward declaration changed and the QSslConfiguration include. A test should check that baseUrl's scheme follows setEncryption, that a trusting client completes a request over https, and that openConnections drops back to zero after each answer closes its connection.